A label printed again from the day workbooks carries a false time. A workbook only records the day a box was written, but the reprinted label shows "yyyy-MM-dd 00:00:00" as if the box had been written at midnight. When only the day is known, the label should show just the date, so operators are not misled about when the box was written.

Today `when` takes a bare `QDateTime` and always formats it as "yyyy-MM-dd HH:mm:ss". `infoLines` calls it for both the outer label (the "写入" line) and the middle label (after the station on the "工位" line). A label rebuilt from a workbook only has the day, taken from the file name with a midnight time, so it would print a misleading 00:00:00. `Label` is gaining a `timeKnown` flag, so I'll have `when` take the whole `Label` and choose "yyyy-MM-dd" when the flag is false. That keeps the decision in one place for both kinds of label. The alternative is to check for a midnight time, but that would also hide a box that really was written at 00:00:00.

The flag defaults to true, and `fromJson` reads a missing value as true. So spooled labels from before the flag, and labels from the plant database, still print the full time. A test should render a workbook-found label and check that its page shows the date without a time, and that a normal label still shows the seconds.